When `infile` hits a read error partway through a file, it quietly stops and keeps whatever observations it got as though the read finished normally. The user then gets a truncated dataset with no warning. A failed read should fail the command: report an error naming the file and leave the data in memory untouched.

In `cmd_infile`, both paths read through the stream `s`. One is the dictionary path, where `dict_read` fills the table. The other is the direct path, where `byvarread` or `freeread` does. After either, the code closes the stream and only checks `rc`. If the underlying read fails mid-file, the readers probably just see end of input and return 0. The stream records the failure in `s.err`, but nothing looks at it, so `tl_finish` commits a partial table.

I'll check `s.err` right before `ts_close` on both paths, while the stream state is still valid. When `rc` is still zero, I'll set it to `fierr(692, s.fn.c_str())` so the existing `tl_abandon` handling throws the table away. An error the parser already reported keeps priority. Checking inside each reader instead would mean touching several functions. A test should fake an I/O failure partway through, expect return code 692, and confirm the previous dataset is kept.